The application context header lives in the shell area, but it is a shared service used by the main window, feature modules and tests. It should sit with the other services, so includes read accurately and the layout matches what the code depends on.

Right now the main window, the contributions installer and the screen-registry test all include "shell/appcontext.h". AppContext is what screens reach through, via host.context().requests(), so it is shared infrastructure rather than shell code. I'll move the header under services and update every include to "services/appcontext.h". A forwarding header at the old path would keep stragglers compiling, but it would also keep the misleading path alive. So I'd rather update every include and let the build catch the ones I miss. I still need a project-wide search for "shell/appcontext" in the sources, and I need to check that the build files list the moved header and its source under the new directory.

While I'm touching these files, I'll rewrap a few lines to the formatter's column limit: the KeyboardShortcuts registration, the registeringTwiceIsRefused assertion, and the openScreen call in the contribution handler. None of that changes behaviour. The existing tests, such as registeringTwiceIsRefused throwing std::logic_error on a duplicate registration, should pass as they do now. A clean build is the real check that no include still points at the old path.